Scripts cannot create Image objects themselves: an image only gets a script instance when the Image library class was loaded, and ExportImage returns 0 instead of a Soup. Scripts should be able to make new images and load them from assets, ExportImage should return an empty soup, and Image natives should register through the common native set-up.

Today the GSOImage constructor attaches a script instance only when ImageClass() is non-null, and ScriptClass() returns just that class. So images made before or without the library lookup have no script side. LoadFromFile calls new GSOImage(context) directly. RegisterImageNatives is declared in this header while its row in the registration table has a null registrar, so the binding probably happens off to one side. I want ScriptClass() to fall back to the class the native set-up provides. I also want a static factory that goes through MakeNativeObject and can return null, so the constructor's context defaults to nullptr and attaches only when both a context and a class exist. I still need to check how MakeNativeObject builds and attaches the object. LoadFromFile must handle a null result from the factory.

The RegisterImageNatives declaration moves into the shared registrars header and is wired into the "Image" row. ImportImage now takes a GSOSoup* parameter and drops its explicit IsA("Soup") check. I need to confirm that GetNativeObjectParam still reports a wrong argument type. A per-image serial feeds a test dump in the destructor. Tests should pin down that a new image is a script Image instance, that ExportImage yields a Soup, that a failed load returns null, and that the serials appear in the dumps.